Several statements in the query-plan validation code are wrapped in ways that don't match the project's formatter configuration and line-length limit. Some short expressions are split over two lines, and one long message line runs past the limit. I want this file, and the plan sources it sits with, to be in the formatter's canonical layout, so that formatting checks pass and future diffs stay small. Behaviour must not change.

In check_average_shapes, the concatenated error message breaks before the closing ") rows x dims" even though that piece fits on the previous line. In check_rrf_params, the stages computation is split after the equals sign although the whole ternary fits on one line. refuse_on_header is the opposite case: its single message line is too long and needs to break after std::string(name), with the rest indented as a continuation. None of this touches logic. The same Diag codes are raised, the ternary choosing 2 for Hybrid or the prefetch count is the same, and the string pieces are identical, so the user-facing messages keep their exact text.

I'll run the formatter rather than edit by hand, so every plan file ends up consistent. That probably means other files change in the same pass: the lowering code, the REST routing, sorted include order in a header, and the route and body tests. I want no manual tweaks that the formatter would only reformat again. No new test is needed. The existing suites that compare exact request bodies and error text should still pass unchanged, and that is what confirms the reformatting changed no behaviour. A formatting check in CI should come back clean afterwards.